Several dialogs can still open underneath the floating Corrector, so part of the window is hidden until the user drags it away. Only a handful of windows (Book Info, Element Properties, Settings, About, Encoding, HTML Code Viewer, Insert Picture) are held to opening clear of the Corrector wherever it stands. Every other dialog reachable from the menus, such as Insert Table, Organize Books, Find Book, the colour, font and zoom dialogs, Page Setup and Spell Check, should behave the same way. The Join Books window is too wide to fit beside the Corrector on a small screen, so it should be handled like Book Cleaner.

In `AWindowOpensClearOfTheCorrectorWhereverItStands`, each listed menu item is opened once to learn where its window lands. It is then opened again with the Corrector moved over that window's lower right corner, and the window is expected to stay clear of it. The list only covers seven items, so a regression in any other dialog's placement would pass unnoticed. I want the list to cover the remaining dialogs a user meets in normal work: Insert Table, the Duredir section editor, Organize Books, Find Book, Key Match, the toolbar dialog, element colour, fonts, colours, zoom, Page Setup and Spell Check. Whether each of these already routes through the same placement logic still needs a look. Any that do not will fail, and their opening code has to be fixed to match the others rather than be dropped from the list.

`MnuJoinBooks` sits in the big `menuItems` array of `EveryWindowShowsItsTextsWholeOnTheScreen`. That array is checked as if its windows fit in the room beside the Corrector. Join Books is wide enough that on a small screen it cannot, so it belongs with `MnBookCleaner` and `MnMakeLeafwrightFile`. Those are checked through `CheckWindowsOpenedBy` with `false`, under the comment that they open below or over the main window. Moving it there is more honest than narrowing the window or loosening the check for everything in the big array.

The test should pin down two things. Each listed window, reopened with the Corrector over its former corner, ends up not overlapping the Corrector. The wide windows still show their texts whole on screen even though they are not squeezed beside the Corrector. Some dialogs may open modally or spawn further windows. `FaultsOfWindowsOpenedBy` probably already handles that for the existing items, but the new ones, Page Setup and Spell Check in particular, deserve attention when run.